The tag cleaner tests still reach into the raw internals of the working set and the file information table. They clear and check the oldNames vector directly, pass rows as plain string lists, and write cells through column indices. The working set and table now expose a narrower interface: rows built from song values, values addressed by song field, and the working set queried through its accessors. These tests need to follow that interface so they keep compiling and keep checking the same behaviour.

Right now this test file fills the table with `table.AppendRow({name, title, artist, album, year, track, genre})`, a brace list of seven strings. It asserts that no names are listed yet with `wb.Set().oldNames.empty()`, and it edits titles with `SetCell(row, FileInfoTable::Title, ...)`. The table and working set have moved away from those shapes. A row is no longer a bare string list, and `oldNames` is no longer a public member. Cells are addressed by `SongField`, through `SetValue`.

The sibling tests are being moved over through a shared `TableRows.h` helper, with `testing::RowOf` turning the seven texts into a proper row. I use the same helper here rather than building rows by hand. That keeps the column order, file name first and genre last, in one place. For the empty check I use `Set().Size() == 0`, the same accessor the other tests use. In the test that edits titles after a rename I switch to `SetValue(..., SongField::Title, ...)`.

No behaviour changes, so the assertions keep checking the same things. The tests still have to prove two things. Names come from the table when the list is empty, and tags go only into the files the table was read from. One thing I still need to confirm is that `RowOf` keeps the file name in the row, since `AddRow` relies on that.